The main window's title always reads "Burrowlight" and never says what is on show. When a tunnel is selected, the title should read "<tunnel> — Burrowlight". That applies to a tunnel in the list and to a trashed tunnel seen from Trash. A tunnel with no name should use its host. With several tunnels or none selected, the title stays plain "Burrowlight". A new tunnel being set up should read "New Tunnel" while its name is typed, and take its real name only once saved. Titles help when switching windows and in taskbars.

MainWindowModel already works out a DetailPane in updateDetailPane and emits detailPaneChanged when the pane changes. It has a kind, and for editor and trashed kinds it has the shown id. Nothing gives the window a title from this, so I'll add a detailTitle that is kept next to the pane. It is recomputed in the same place, after the pane, and detailTitleChanged is emitted only when the text differs. I recompute it every time rather than only when the pane changes. A rename of the shown tunnel, or a save of the new draft, leaves the pane the same but must still change the title.

For the text I'd rather not invent a second naming rule. DetailModel probably already has the heading logic: the name, else the host, else "New Tunnel" for the unsaved draft. So I'll call a static DetailModel::title. It takes whether the shown id is the current new-tunnel draft, checked through app_.drafts().newTunnel(), and the stored tunnel from the manager. That keeps "New Tunnel" in place while the draft is edited, because edits don't reach the manager until the tunnel is saved. Other pane kinds give an empty title. A static MainWindowTexts::windowTitle adds " — " and appDisplayName(), or returns the bare app name when the title is empty. The view still needs to be wired to set the window title from this.

The test should cover each case. An empty selection gives "Burrowlight". One selected tunnel gives "a — Burrowlight". Clearing its name and saving falls back to "a.example.com". A multi-selection goes back to plain. A trashed tunnel under the Trash sidebar shows its name. The new draft stays "New Tunnel" through editTunnel and becomes "db" after DetailContext::saveDraft.